When the settings file is saved while another program holds a lock on it, the user has no clear reason for why the save did not happen. The file also has to stay exactly as it was. What is wanted: after a short wait, the save gives up. It leaves the file unchanged and reports "<path> is being written by another program". This matters most when the file is written in place, with no temporary file beside it. The same behaviour is wanted for projects, pictures and videos.

The settings guards test a write-protected file today. The write fails, the error contains "Permission denied", and the old bytes survive. Nothing yet covers a file that another program has locked. In that case the write could block forever or overwrite the file while the other program is still writing it. The wanted behaviour is that writeSettingsFile returns false. The error should read exactly the path followed by " is being written by another program", and the content should stay the same. I expect the writer to wait only briefly, so the test wraps the call in a Watchdog. If it hangs, the test fails instead of stalling.

The case that matters is writing in place. If a temporary file is written and renamed, the locked file is probably just replaced rather than contended. So I build the target with an in-place helper that leaves no room for a temporary's name beside it. That pushes the writer onto the in-place path, where the lock check has to happen. A FileLockHolder runs an outside flock process. The test first waits until it really holds the lock. Afterwards it asserts stillHolding(), to prove that the writer gave up and did not wait until the lock was released.

Other callers share the same writing code, so the project and image saves in the editor window and the video export get matching tests. They check the log lines and the user's usual message. The holder's destructor also needs to wait until the lock is actually free, because the command keeps it after the tool ends. Without that wait, a later test might see a stale lock. I check the exact error string, the unchanged bytes, and that the holder still held the lock at the end.